When a file is added to the queue, the check for whether it holds a picture only asks whether a video stream exists. A file can declare a video stream whose frames cannot be decoded, and it still passes the check. Such a file should be treated as having no picture, so the problem is caught on adding rather than later.

Today check_has_picture runs ffprobe with -select_streams v:0 and asks only for stream=codec_type as bare CSV. The finished handler then passes the file if the exit code is 0 and the output contains "video". That answers "is a video stream declared", not "can a picture be decoded". A file with a broken or unsupported video stream still says "video" and is judged to have a picture. I want ffprobe to decode the first frame and report how many frames it read. To keep this cheap, I limit reading to one frame (-read_intervals %+#1) and add -count_frames, so nb_read_frames comes back next to codec_type.

The output should then be "video,1". A bare substring check is no longer enough, so I trim the output, split on the comma, and require field 0 to equal "video" and field 1 to parse as an integer above 0. QStringList::value makes a missing field empty, and toInt gives 0 for it, so a truncated line fails instead of crashing. The abnormal-exit and FailedToStart paths still report the result as unknown. The header comment should now describe decoding the first picture. A test should pin down three cases: a file with a decodable frame passes, a file with a declared but undecodable video stream fails, and audio-only output fails.